The filtered (bilinear) stretch of an ARGB32 bitmap onto an ARGB32 bitmap at global alpha 255 is slow. It mixes every destination pixel from its four source neighbours one at a time. The horizontal mixes of a source row are the same for every destination row that samples it, yet they are computed again for each row, and the vectorised row code is never used. We want this common case to run fast. The output must match the per-pixel model bit for bit, for enlargements, uneven factors and shrinks, and for widths of any size. Pixels outside the destination rectangle must stay untouched.

Today the opaque filtered stretch between two ARGB32 bitmaps seems to go through the generic per-pixel path. For each destination pixel it finds the sample position, reads the 2 x 2 block and mixes it. That repeats the horizontal work for every destination row that maps onto the same source row pair, and it gets no benefit from the AVX2 forms the other row loops already have. The per-pixel form stays the model: Sample gives a 16.16 position, and Block mixes the four words with the fraction bytes.

I will split the mix into its two steps and express each as rows. BilinearColumns mixes pRow[ox] toward its right neighbour by fx >> 1 into a buffer of horizontal results. BilinearRows mixes a top buffer toward a bottom buffer by fy >> 1 straight into the destination. Both use Lerp7All, c1 + floor((c2 - c1) x k / 128) per channel. I go this way rather than vectorising the existing per-pixel loop because a source row's columns can then be shared between destination rows. The stretch code walks the destination in strips of 256 columns, and the column buffers need strips of a fixed size. The feature is opted into through a BILINEAR_ROWS flag on Zelm_RowLoops, false in Zelm_NoRowLoops and true only for the ARGB32 SrcAlphaBlend specialisation. Other layouts and the keyed or translucent cases probably keep the old path. Dispatch adds pfColumns and pfRows to the Table, so the generic and AVX2 variants are both filled in.

The main edge case is the right neighbour at the last source pixel. The model reads ix + 1, but past pLast, the last word of the source's pixels, the column step must fall back to the pixel itself so it never reads beyond the bitmap. Strip boundaries are another risk: the 613-wide enlargement spans three strips, and the buffers must line up there. Shrinking means consecutive destination rows can skip source rows, so cached rows must be invalidated correctly. An odd source start tests pOx offsets. The tail of BilinearColumns runs lane by lane and must agree with the vector body.

The test fills a 300 x 41 source and a 640 x 90 destination with random words. It stretches with BLIT_BILINEAR at alpha 255, using three geometries: an uneven enlargement of the whole source, exactly two from an odd start, and a shrink. It then checks every destination pixel. Inside the rectangle the pixel must equal Block of the model's sample, and outside it the original word must be unchanged. ASSERT_EQ with coordinates makes the first mismatch easy to locate.